When the current frame has no usable coordinates, the map's car position falls back to the last position of earlier chapters. That fallback runs on every display update and may reread earlier chapters' driving data each tick. Repeating it is wasteful while playback stays inside the same chapter and item. The car should still be drawn in the same place, without redoing that search each time.

FrameDisplay::carPosition does two things in one body. First it looks up the frame at or before the current offset and returns a CarFix when that frame has both coordinates. Failing that, it walks previousChapter() from the current chapter back through recordings already read. FrameFollower::updateFrameDisplay calls it per tick, so the backward walk, which may read earlier chapters' driving data again, repeats whenever the frame lacks a fix. The frame lookup is cheap and changes every tick. The fallback depends only on the item and chapter. I want to cache only the fallback, so I'm splitting carPosition into frameFix and lastKnownPosition. carPosition keeps its signature and result by chaining the two.

In updateFrameDisplay I'll call frameFix directly. Only when it gives nothing will I ask a LastKnownCar member, keyed on valueInfo and chapter, with a lambda that calls lastKnownPosition. Its header needs including in FrameFollower's header. I still need to check that LastKnownCar also caches an empty result, so a chapter with no earlier fix doesn't search again each tick. I also need to check that a new item or chapter invalidates the cache. Tests should pin that carPosition equals frameFix, else lastKnownPosition. They should also check that a null or empty frame table yields no frameFix, and that a frame missing a coordinate falls through to the fallback.